The update benchmark gives unfair timings. Every way reuses a single install directory and wipes it before it starts. On ext4 without a journal, creating files stays slow for a while after many deletions, so each way pays for the cleanup left by the one before it. Each way should be timed on its own work only.

At present ourUpdate builds its install path as root plus "/install" and calls fs::remove_all on it before it seeds the v1 archive. The function runs once per way, so every run after the first begins by deleting the previous way's whole tree. On ext4 without a journal, creating files is slow for some time after a large deletion. That slowdown then falls inside the timing of the next way, even though it is not that way's cost. Moving the deletion to just before the timer starts would not help, because the slowdown lingers after the deletion itself is done.

My fix is to give each way its own directory, numbered by a static counter that goes up on every call, and to skip the deletion. Nothing gets removed until all runs are over. This uses more disk, since every installation stays in place. The counter is only correct if ourUpdate runs on one thread. I still need to check whether root gets cleaned up at the end, and whether any caller expects the path to be exactly "/install". A check would confirm that each way gets its own directory and that no removal happens during the runs.